The main-window tests cover too few ways a Start can be refused. Refusals caused by the device's answers, by a chosen initiator, or by questions the user answers Yes to are not checked. For each of these, the tests should pin the exact message boxes, the number of beeps, and that no capture is left running in the window or the store.

This fixture already records message boxes through `boxes` and `Texts()`, queues replies in `answers`, and exposes the window. Each test that checks a refused Start repeats the same steps. It clears the boxes, presses Start through `OnCommand`, compares the texts, and checks that nothing is capturing. The new cases multiply this: device refusals, initiator settings, Yes-answered questions, and runs with and without flush. So I want one shared helper, `ExpectRefusedStart`, that takes the expected texts, the beep count and the number of Yes answers.

Beeps should count as a delta, not an absolute. Earlier steps may already have beeped, so the helper reads `MessageBeepCount()` before pressing Start. That needs the `MessageBeep` and `CommandIds` headers. The helper checks both `window->Capturing()` and `Store().CaptureRunning()`, because a refusal can happen after the store has entered its capturing state and must take it back out. Queuing the Yes answers before the press lets a question that is accepted still end in a refusal. The helper should probably not drain `answers` afterwards, so any unused replies may still need a look.